When two or more addresses are handed off in quick succession, or a drop or bookmark is handled while a new browser window is being created, windows can open on the wrong page or with the wrong toolbar and address bar visibility. Each request should get its own window showing exactly the address and bands that were asked for, without the hand-off path having to hold later requests back.

CreateBrowser lets pending window events run through processEvents before building the window. Afterwards it reads the frame's HistoryUrl, ToolbarView and AdressView to set StartingAddress and the band visibility. A hand-off, drop or bookmark handled during that processEvents call sets the same fields, opens its own window and clears them. So when the outer call resumes, it reads whatever is left. Often that is an empty HistoryUrl, which falls back to prefs().HomeUrl instead of the requested address. The hand-off handler works around this with a static busy flag and a queue that replays addresses one at a time. That only covers hand-offs, not drops or bookmarks.

The fix is to copy the three fields into locals at the top of CreateBrowser, before processEvents, and use only the copies afterwards. That protects every entry point at once, so the busy/queue logic in handOffReceived can go away. The nested call still sets and clears the fields around its own NewBrowser. The outer call no longer depends on them. The MaxBrowser check stays after processEvents, so nested windows still count toward the limit. A test should set HistoryUrl to A, trigger a nested hand-off of B during window creation, and check that the windows open on A and B, with each one's toolbar and address band visibility preserved.